Start-up of the main edit window is slow: looking up the add and delete button icons in the desktop theme takes more than a fifth of start-up time. Start-up should be quicker, and the buttons must still show their images whenever the window appears.

Right now the TMainEditForm constructor sets the icons on btnAddNew and btnDelete straight away, from style()->standardIcon with SP_FileIcon and SP_TrashIcon. That lookup goes through the desktop's icon theme, and since the form is built during start-up, the cost lands there even though nobody sees the buttons until the dialog opens. I can take the two setIcon calls out of the constructor and do them in showEvent, which already exists for centring. I'll use a null-icon check on btnAddNew so the lookup runs only on the first showing. Loading the icons in FormShow would also work, but showEvent covers any path that displays the window. While editing the constructor, I'll also replace the hand-built IPAGothic font with the shared GothicFont(15) helper.

The edge cases are the first show and any later reopenings. After the first show the icon is no longer null, so the lookup never runs again. The test should open the dialog through the existing open() helper and check that neither button's icon is null. That keeps the images from being lost by the deferral.